The end-to-end test that names a library from the root checks the wrong place for the updater's temporary library copy. The copy now goes into a per-user runtime folder under the temp directory, so the leftover check passes without proving anything. The test also fakes servintf.dll with made-up text instead of using the real library. Tests should share one definition of where the copy lives and should place the real library.

Today the CORBA update tests keep a local LibraryCopy helper. It builds TempDir() + "/xel2-runtime-" + geteuid() + "/servintf.dll.!!!". The unattended-update test instead checks TempDir() + "/servintf.dll.!!!" directly, which is not where the copy goes, so that assertion can never fail. That test also passes servintf.dll to InstallClient as placeholder text, while UseCorba copies the real XEL2_SERVINTF_DLL into the client folder. The path and the placement should each be known to the fixture once.

I'll give TE2eRoot two methods. LibraryCopyPath() returns the per-user path, so TE2eRoot now needs unistd.h and the CORBA test file no longer does. PlaceServIntf() copies the real DLL and overwrites any existing one. UseCorba calls it, and the underscore-name test calls it after a plain InstallClient. The snapshot is taken after placement, so the expected folder includes the real library. Both test files then assert !PathExists(root.LibraryCopyPath()). Keeping the helper private to one test file would only let the two drift apart again.